When a qualified name is built for lookups, memory checkers report a read just before the start of the heap block that holds it, because the hashing reads a little ahead of short text. That is noise in checker runs. Name lookups should behave the same, with no such reports.

Right now `qualified` returns the local name directly when there is no prefix. Otherwise it fills `buffer` with the prefix, a colon and the local name, and returns a view over the whole buffer. That view starts at the first byte of the string's storage. The hash applied to it may read a little before a short text, so a checker sees a read in front of the block and flags it. I don't want to touch the hashing or add suppressions. The simplest fix is to start the text a fixed distance into the buffer. I write `Spare` (16) spaces first, then the prefix, colon and local, and return the view after that padding.

The returned view must stay exactly `prefix:local`. Lookups compare against it, and its validity still depends on `buffer` outliving its use, as before. The no-prefix path stays as it is. A test should check that a prefixed name still resolves, and that a checker run is clean on short prefixed names.